Two keyboard problems on forms. First, when a combo box's list is dropped down (by F4, or opened on entry), Tab and Shift+Tab do not get the operator past the control: the open list keeps the keys, so moving on seems to require choosing an item. Tab should close the list and move to the next or previous control. The value the box already held must stay; only Enter or a click chooses. Second, when a module window stacks one list form over another, a shared Alt key can fire a button on the hidden form. It should act on the visible one.

While a combo's list is open, the popup window receives the keys. The Tab handling in FormKeyDown only covers controls on the form itself; the date-edit branch is one example. So Tab sent to the list view probably never moves focus. I will add a helper that walks from the sender to its window. If that window is a visible Qt::Popup whose parent is a QComboBox, the helper returns the combo. A new branch after the date-edit one then takes plain Tab or Backtab, skipping any press with Ctrl or Alt. It hides the popup and hands focus back to the combo before calling focusNextChild or focusPreviousChild, so the step starts from the combo's place in the order, not from the popup. I call hidePopup rather than letting the view commit its highlighted row, so an item reached with an arrow key is not chosen. The test should drop the list with F4 and press Tab, Tab after Down, and Shift+Tab. It should check that the list closes, that focus lands on the right neighbour, and that the text still shows the first item.

In resolveSharedMnemonic, every button carrying the key is a candidate. The tie-break is the one sharing the deepest container with the focus, then Tab order. A list form laid over another still has buttons in the window that are covered, and those can win. Before that tie-break I keep only the buttons whose centre, looked up with window->childAt, hits the button itself or one of its children.

If that filter empties the set (every carrier covered, or each centre landing on something else), I keep the full set rather than doing nothing. Testing the centre point is a heuristic; a partly covered button may still count. The module-window test for an Alt key shared by two stacked lists should pin this down.